When the application on a virtual serial port reads more slowly than the remote device sends, the driver keeps pushing incoming bytes at the port regardless. It also counts them as received whether or not they reached the application's queue. A slow reader should instead hold the remote sender back through the link's own flow control until it catches up. The received count should reflect only what was actually delivered, so nothing is silently lost or miscounted.

Today VirtualPort::Received adds the full size of every chunk to received_ and hands it to the output's ToPort, ignoring how much the port actually took. The radio keeps reading the channel no matter how far behind the application is. So there is no back-pressure from the application to the remote device. A slow reader either gets bytes the queue cannot hold or sees a count that overstates what it got.

Buffering the surplus inside the driver would only move the growing queue, so I prefer to stop reading at the radio. ToPort should report how many bytes it accepted, and the output should say whether the port is backlogged. When the port becomes backlogged, the port asks the radio to hold receiving on its channel, and PortDrained releases the hold. This needs a new HoldReceiving call on the Radio interface and a recording of it in the fake radio. On the real side, ProfileChannels needs a Hold that stops reading the socket, so that the kernel's RFCOMM flow control does the holding. Polling then has to skip held sockets instead of every open descriptor.

The edge cases are issuing the hold only once while already held, and releasing only if actually held. A channel that ends while held must not get a release call later, and a new channel must start unheld, so the holding flag resets both on ChannelEnded and on DropChannel. The test should pin down several things: only the accepted three bytes arrive and are counted, a single hold survives further input, a drain produces exactly one release, and a drain after a held channel ends adds no further hold call.